This dispatch test file doesn't match the formatting the rest of the tree is moving to. Several lines run well past a 100-column width. Trailing comments use two spaces before `//` instead of one. Single-statement `for` and `while` bodies sit on the same line as their header. Running the formatter over the project rewrites this file, so every unrelated edit picks up whitespace churn and reviews get noisy. I want the file brought in line with the project-wide style, with no change at all to what the tests check or how they behave.

This file holds the dispatch tests. They cover `dispatch_after` ordering on virtual time, the main queue running on the main run loop's thread, `dispatch_once` across threads, queue-specific values, global and concurrent queues, and `dispatch_time` saturation. All of it is correct as it stands. The problem is layout only. A few statements are longer than 100 columns. These include the `seen.push_back` inside the `record` lambda, the `dispatch_after_f` call, the `expected` vector initialiser and the `while (!ran) EXPECT_EQ(CFRunLoopRunInMode(...))` line. Trailing comments are written with two spaces before `//`, as is the closing `}  // namespace`. The short loops keep their bodies on the header line: `for (auto& t : threads) t.join();`, `while (!synced) CFRunLoopRunInMode(...)`, and the `for` that fires 20 `dispatch_async` calls.

The reason to fix this now is that the whole project is being brought to one consistent style. The same treatment is going into the run loop implementation, its header and the run loop tests. Long prototypes there wrap at the same width, trailing comments go to a single space, and template heads join onto the declaration line. If this file stays in the old layout, the formatter will rewrite it the next time anyone touches it, mixing real edits with whitespace. Doing it in one go keeps later changes readable.

I'm applying the formatter's output rather than hand-tuning it, so the file is exactly what the tool produces. Hand edits would drift from it and get rewritten anyway. The rules I need to respect follow from what the neighbouring files get. Short `if` statements can stay on one line, as `if (mContext.release) ...` does elsewhere, but loop bodies move to their own line. Wrapped call arguments align under the opening parenthesis. The `expected` initialiser wraps with its continuation aligned under the first element.

The main risk in reformatting is changing meaning, and the braceless loop bodies are where that could happen. Splitting `while (!ran) EXPECT_EQ(...)` onto two lines keeps the same single-statement body, and I won't add or remove braces. The `EXPECT_EQ` inside that loop still runs once per iteration. Likewise `while (!synced)` still spins the loop with a 0.01-second timeout until the worker's `dispatch_sync` finishes. The string built in `record` and the millisecond arithmetic stay token-for-token the same, only broken across lines. The comment texts, "nobody returns before the block ran" and "the queue's values go with it", are unchanged apart from the spacing before them.

Nothing outside this file needs to change for the file itself. The run loop header change, which turns `kCFRunLoopDefaultMode` into a constant-string macro, is a separate matter. This test uses the mode only as an argument to `CFRunLoopRunInMode`, which works either way, though that header is probably worth a quick look to confirm it still compiles cleanly here. The other reformatted files go through the same tool, so the style is uniform across them.

For verification there is no new behaviour to pin down. The existing tests are the check. `AfterRunsAtItsVirtualDeadlineInDeadlineOrder` should still expect `now@0` through `third@30`, and the main-queue, once, queue-specific and concurrent tests should still pass unchanged. The other useful check is that running the formatter over the file a second time produces no further edits, so the layout is stable and won't churn again.